Several test files each define their own identical private ReadFile helper that slurps a file's bytes into a string. The copies differ only in parameter type, and every new test file is tempted to add another. The suites should share one helper for reading a whole file's content, so the duplication goes away and all the tests read files the same way.

In this uploader process test, ReadFile opens a path in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it to fetch stored content from svc->files().content_path and to dump the drive log when the notify check fails. The uploads-queue and folder-download tests carry the same function. The process_test support module already offers eventually and lines_of, so a byte-exact whole-file reader belongs there beside lines_of. It takes a std::string path, returns empty on failure just as the local copies did, and its declaration comment should say so.

Here I drop the local ReadFile and call process_test::read_file. Call sites that pass a fs::path, such as content_path and driveLog, probably convert implicitly to std::string on this platform. I still need to confirm that, along with whether this file already pulls in the support header, since it uses it for other helpers. The support source needs <sstream>. The folder-download test has to include the header too. The existing assertions still cover behaviour; nothing new needs pinning down.